Scope construction gets slow on diagrams with many nodes and open clusters. To decide whether each open cluster needs a phantom placeholder, it scans every node once per cluster. Make that check cost about one pass over the nodes, with the phantom decisions unchanged, so large diagrams lay out promptly.

For each entry in open_, the loop in Scope treats a cluster as occupied if d_.children has entries for it. If it has none, it walks all of ir_.nodes looking for a node whose d_.nodeCluster equals k.global. That is clusters times nodes, and it repeats the same scan for every open cluster that has no children. I would rather invert it. One pass over d_.nodeCluster fills a per-cluster flag vector sized to ir_.clusters, skipping negative entries, which mean the node has no cluster. After that, the per-cluster test is children-nonempty or flag-set. I use a vector of char rather than vector<bool> so each flag is a plain byte.

One subtlety: the old loop was bounded by ir_.nodes.size(), and the new pass iterates all of d_.nodeCluster. Those lengths need to match. Also, every index in it must be a valid cluster, or the write goes out of range, and I still need to confirm both where nodeCluster is filled. A test should cover an open cluster holding only nodes (no phantom), one that is totally empty (phantom), and one with only child clusters (no phantom).